The fast-marching benchmarks only time the mesh-wide distance field, weights-table rows with about 10 or 200 enabled vertices on a 10k-vertex mesh, building the march geometry, and the finest sampling level. None of them covers a registration's first level. There the template is the scan-shaped body with only a handful of nodes, so each k-nearest march spreads over most of the mesh. That case is probably where the time goes at the start of a registration, and we cannot measure it or follow changes to it. It needs its own benchmark.

The benchmarks in this file run k-nearest rows on a synthetic 10k-vertex mesh. They use about 10 nodes, or 200 through BM_KNearestRowOverGeometry. With many enabled vertices, each march stops early. With few nodes on a real-shaped template, a march has to travel far before it finds five. The scan-shaped body adds its own trouble: holes in the torso, long thin limbs with obtuse corners, and parts joined at non-manifold vertices. So the first registration level behaves unlike anything timed here. I want a benchmark that keeps that shape, rather than another Arg on the existing row benchmark, because the synthetic mesh cannot show these traits.

I will take the template from TestMeshes::ScanPair, which needs the registration test meshes header. I hold the pair in a function-level static so building it is not charged to the benchmark. I build a HalfEdgeGeom and a MarchGeometry from its source. I enable 12 nodes, drawn with a std::mt19937 seeded at 11. Duplicate draws can collide, so there may be fewer than 12 distinct nodes, which is acceptable. I build a MarchReach over those nodes, the same way the registration would build one. Each iteration asks findKNearestEnabledVertices for 5 nearest from one row. The next row steps by 7919 modulo the vertex count, so sources spread over the whole template instead of staying in one patch. The distances list is reused across iterations. I report the vertex count as a counter and use milliseconds, like the neighbouring benchmarks.

The header comment at the top of the file lists what the file measures, so it needs a new entry for this case. Correctness on this body is a separate concern. A test should pin down that marching over a taken geometry on the scan-shaped body matches the plain march.